When many small video windows play at once, each one is drawn with the software renderer's sharp, dithered, multithreaded scaling. That costs a lot even though the pictures are shrunk. Pictures drawn smaller than their video should use a cheaper scaler that is still free of aliasing. Pictures at full size or larger should stay sharp. Scaling that the user fixes in the options must be left alone.

Today the header offers `drawnAtHalfOrLess`, and the player uses it to decide whether to skip deblocking. Nothing adjusts how the renderer scales, so every window keeps the engine's defaults: lanczos, random dither, automatic threads. A small window then pays for a sharp filter it cannot show. It also hands its few rows to helper threads, and waking them probably costs more than the rows themselves. I will declare `drawnSmaller`, which is strictly smaller in the limiting direction, and make the half-size test and it share one whole-number ratio check. A `Scaling` struct returned by `scalingFor` gives bilinear, no dither and one thread when the picture is smaller, and the defaults otherwise.

The player has to apply this on open and on resize, and only when the options fix none of the zimg or sws settings. It should remember its last choice so it does not reset the options every time. Tests should pin the boundaries: exactly the video's size is not smaller, one pixel narrower is smaller, and an unknown size is neither.